The benchmark works around the show's own picture loading instead of using it. When LoadGFX brings in none of the pictures, the benchmark loads them itself from gfx/ through SDL_image, sets colour keys on two of them, and then has to untangle and free them by hand before ReleaseGFX. The blue, white and orange colour values are also computed separately in the benchmark, a test fixture and another setup path. The benchmark should measure frames drawn with exactly what the show loads, with one shared source for those colours and no private loader.

Right now SetUpShow maps modra, bila and oranz itself with SDL_MapRGB, calls LoadGFX, and counts null handles through MissingPictures. If every picture in kPictures is missing, it calls LoadPicturesHere. That function uses IMG_Load on gfx/<name>.png, converts each with SDL_DisplayFormat, and sets a colour key from the first 16-bit pixel for the two beer pictures. It records each surface in own_pictures. At shutdown, main looks through own_pictures, sets every matching handle back to null so ReleaseGFX does not touch it, and frees the surface. The comment on own_pictures says this was needed because LoadGFX left every one of them out.

That fallback is the trouble. The benchmark can end up timing pictures that went through a loader the show never runs. Its colour-key rule and display-format conversion are my own guess at what LoadGFX does, not a guarantee. It also pulls SDL_image into the benchmark and requires careful ownership handling at exit. The better fix is to trust LoadGFX as the only loader. If the pictures are not there, the existing note reporting how many of the pictures are missing is the honest result, and the benchmark then times whatever frames it can draw. I could keep the fallback behind a switch, but that still leaves two loaders that can drift apart. I am taking it out completely. LoadGFX has to really load these handles from the source directory now, so I need to check it before I rely on that.

With the fallback gone, kPictures no longer needs names or a keyed flag. It becomes a plain array of constant pointers to the surface handles: o1p1, o1p2, o2p1, o3p1, lpivo, ppivo, ucet, cary, oblicej[0], zorvik, text1, text2 and credits. MissingPictures walks that array and counts null handles, and count still comes from the array's size, so the note stays correct. The SDL_image include goes, and the build probably no longer needs to link SDL_image for this target, which I still need to check. The cleanup loop in main goes as well, so ReleaseGFX owns every surface and I no longer risk a double free or a leak from handles I overwrote.

The colour mapping with the same three RGB triples appears in this file, in ShowReady and in the ShowTest fixture. I am moving it into one MapColours function next to the show's globals and calling it in all three places, right after the video mode is set and before LoadGFX. The order matters because SDL_MapRGB needs screen->format to exist. Each caller already checks that screen is not null before it gets there.

For edge cases, a partial load still produces only the missing-pictures note, as it did before, since the fallback ran only when every picture was missing. A total load failure now produces the missing-pictures note too, instead of a switch to another loader. Anything that used to depend on the keyed flag now depends on LoadGFX setting the right colour keys on lpivo and ppivo, and I should confirm it does that in the 16-bit display format.

For testing, the fixture should show that after MapColours and LoadGFX, none of the handles in the benchmark's list are null when the program runs from the source directory. It should also show that modra, bila and oranz equal SDL_MapRGB of their triples on the 640x480 16-bit dummy surface. A benchmark run should print no missing-pictures note and shut down cleanly through ReleaseGFX and SDL_Quit.